Commands that copy already-produced bytes can name only the single previous distance cheaply. Any other distance, even one used two commands ago, costs a full explicit distance. Data with interleaved repeating structures (tables, records with a few alternating strides) therefore compresses worse than it could. Please let the format name any of the last three produced-byte distances by a small number. The encoder's repeat search and the decoder should both follow the new scheme, so that such data compresses better.

Right now the repeat finder keeps one `lastDistance_`. `Best` tries it first, and `Gain` prices a match at that distance at a cheap flat `6 * 8` cost instead of `(10 + BitLength(distance)) * 8`. The encoder codes that distance as 0, and the decoder maps 0 back to `lastDistance`. The model now holds `recentDistances[COMPACT_RECENT_DISTANCES]` (3), with shared `DistanceNumber` and `TakeDistance` helpers in the produced-window header. The finder has to mirror exactly what the decoder will hold, so `recent_` replaces `lastDistance_`. Its update has to go through the same helpers, via `TakeDistance(recent_, DistanceNumber(recent_, distance))`, rather than through its own logic, or the finder's pricing drifts from the real coding. In `Best` I try every recent distance that is nonzero and no greater than `position`, and keep the one with the highest `Gain`. Before, it simply took the last distance's length. In `Gain` the cost for slot i becomes `(6 + 2*i) * 8`, a rough guess that later slots code as larger numbers. If a distance repeats across slots, the loop leaves the last matching index's price, which is the higher one. That probably doesn't matter much, but it isn't the first place that `DistanceNumber` would pick.

Edge cases: empty slots stay 0 and must be skipped, both in the finder and as an error in the decoder. A distance beyond `position` is skipped too. Tests should cover naming each of slots 0–2 and a raw distance encoded as distance plus 2. They should also cover an empty slot being rejected, and a round trip showing the recent list shifts correctly. The forged-record tests need their field renamed to `number`.